The two static tables in LettreJour, the day keys and their default letters, are written as brace lists with no spaces inside the braces. This departs from the project's brace-initializer style. They should be reformatted to match, without changing behaviour, so formatting checks and future diffs stay clean.

LettreJour holds two parallel static arrays, cles with the day names "Lundi" through "Dimanche" and defauts with their single-letter fallbacks. It returns an empty string when jour is below 1 or above JoursParSemaine. Otherwise it reads the entry at jour - 1 through LitTexte from Section. The only problem is layout: both initializer lists are written with the braces hugging the first and last strings. The project style, probably enforced by a formatter, puts a space just inside the braces.

I am changing whitespace only. The array contents, their order, the bounds check and the LitTexte call stay exactly as they are, so behaviour is the same. I am not tempted to merge the tables into a struct array or touch anything else in the function, because that goes beyond a pure style fix. If there are other brace lists in the file written the same way, they probably want the same treatment, which still needs a look. No new test is needed; the existing checks on day letters should keep passing.